The sample installation used by the simulator and its interface tests no longer matches the device catalogue. It has an interface with object code 0x0A01, a "breaker" with registers around 0x0100, a universal module around 0x0200, and a display coded 0x0B01. The new variables-loop tests build modules from catalogue models and their register maps, so the sample should describe devices that exist: an interface coded 0x4001, two universal modules in set 1 (one acting as a state/input module, one as a command module), and a display coded 0x4003, with registers where the models put them. The interface tests must follow that installation.

The simulated-interface tests hard-code facts about the sample installation. The interface's object code is read back as 0x0A01. The module at 0x4201 is called Breaker, with id 0x10101. The display is 0x0B01. The set-address test reads holding registers 0x0101 and 0x0201 and expects 1 and 0, then expects exception 0x0302 at 0x0300. After reassigning the breaker to address 7, it reads 0x0103 and expects 3. All of this mirrors the sample installation, where the breaker's holding registers 0x0100–0x0103 hold their own offset and the second module sits one page higher.

I am reshaping the sample installation so that it can serve the variables loop. That loop reads variables straight from catalogue models, so the simulated devices must carry the object codes and register layout those models describe. In the new sample, the interface is 0x4001 and the module at 0x4201 is a universal module whose switches make it a generic input module. It is no longer a breaker. Its holding registers 0x1000–0x1008 hold their offset, and it has discrete inputs at 0x1000–0x1002. The display becomes 0x4003. Once the sample changes, these tests are describing a different installation, so they have to move with it.

I could keep the Breaker name and only patch the numbers. That would leave a test file that talks about a device the installation no longer has. Renaming the constant to StateModule, and its id to StateModuleId, keeps the tests readable. The 0x4201 code and the 0x10101 id stay the same, because they still identify the first module of set 1. Universal stays as it is at 0x420A and 0x10102, since it is still a universal module, now playing the command role. In the set-address test I rename the locals to state and command as well, so the reads say which module they reach.

The register numbers need care. The state module's first holding register page is 0x1000, so reading 0x1001 gives 1, and after reassignment reading 0x1003 at address 7 gives 3. The command module is probably mapped one page above at 0x1100 with zero values, so reading 0x1101 gives 0. Its universal role suggests this, but it needs a check against the new sample. The page after that, 0x1200, should be unmapped and still give 0x0302. The LinkTest argument 0x0103 is a link-test parameter and not a register address, so it stays as it is. The same goes for the recorded LinkTests vector. The switch-state expectations (0 for Universal, 1 for the state module) also stay. I should confirm that the new sample keeps those switch states.

The interface object-code check in LevelsOpenOnTopOfServiceAndCloseWithIt becomes 0x4001. The Display constant becomes 0x4003. The routed requests to set 2 depend on that code matching the sample's display, otherwise the interface would refuse them. The link-programming test passes the display id 0x20101 literally. That id should still be right, but it is worth a glance at the sample. The gap-case table and the log test only use the renamed constant, and their timings do not change.

The updated tests should pin down four things. The interface reports the catalogue code. Modules of one set answer at the shared address from their own register pages. An unmapped page gives illegal-address. A reassigned module answers at its new address with the same register contents. Keeping those checks on the new layout means the simulator and the variables-loop tests agree on one installation.